When the server pushes a refresh to the HTML view while someone is typing in the page, their keystrokes stall. The view first asks the page where the person is and holds typed keys until the page answers, which can take up to a second each time. Typing should never be held up by a server refresh. The refresh should still wait while an editable element of the page has the focus, keep the page's scroll position, and happen as soon as the person is out of the field. If no page is showing, for example after the renderer died, it should happen at once.

Right now `RefreshUnasked` calls `AskPlaceInPage` whenever the page is not inside an external call. That function runs `kPlaceScript` and then spins a nested `QEventLoop`, limited by a timer of `kPlaceAnswerMs` (1000 ms), until the answer arrives or the renderer terminates. During that loop an `automation::InputDuringWaits::Wait` is active, so keys typed in the meantime are held and only reach the field once the answer is in. If the answer says the person is not editing, the refresh happens right away with the scroll from `ScrollToKeep`. Otherwise `refreshWaits_` is set and `fieldLeftPoll_` starts, and `AskWhetherFieldLeft` later asks again without blocking.

The stall comes from that synchronous first ask. It happens on every unasked refresh made outside an external call while a page is shown, and the case that matters most is someone typing in a field, which is exactly when the answer would be "editing" anyway. The asynchronous path already exists in `AskWhetherFieldLeft`. So the simplest fix is to drop the blocking ask completely. `RefreshUnasked` will set `refreshWaits_`, start the poll, and call `AskWhetherFieldLeft` once immediately. Most of the time the first answer comes back "not editing" and the refresh happens one round trip later, so the comment on `RefreshUnasked` in the header should say "at once, most often". I considered shortening the timeout or dropping the input hold instead. Either would still block the UI thread or let keys reach a page that is about to be replaced, so I don't want to keep a wait here at all.

With the nested loop gone, `AskPlaceInPage`, `kPlaceAnswerMs`, the `<memory>` include used for its shared answer, and `ScrollToKeep` can all go. The refresh step that the deferred callback used to inline moves into one `RefreshNow(const PlaceInPage&)`. It returns early unless `refreshWaits_` is set, clears the flag, stops `fieldLeftPoll_`, and calls `Refresh` with `restoreScroll_` while loading, or otherwise the place's scroll. The `refreshWaits_` guard matters because the poll can have several `runJavaScript` requests in flight. Any of them may come back "not editing" after a refresh has already been done, and only the first should act. The `QTimer::singleShot(0, ...)` stays, so the fetch does not run inside the engine's callback. The header declarations need the same cleanup. I should also check whether `InputDuringWaits` and the `QEventLoop` include are still used elsewhere in this file before removing their includes.

There are edge cases the old ask covered implicitly. When `shown_` is empty or the layout is not showing `webBrowser_`, `AskPlaceInPage` returned an empty place, which meant an immediate refresh. Without a page there is no one to wait for, so `AskWhetherFieldLeft` should call `RefreshNow({})` directly in that case. That is also synchronous on the poll's timer path, which is fine because it is not inside an engine answer. The `InExternalCall` check moves after that test and still just returns, leaving the poll to ask again once the page's own call is over. The old loop also quit on `renderProcessTerminated`. Now a request to a dead renderer probably never answers, but the next poll tick sees the browser widget no longer current and refreshes. I should confirm that `RendererTerminated` switches the layout away and that the poll's timeout really calls `AskWhetherFieldLeft`.

The `QPointer` guards on the frame stay in both the script callback and the deferred lambda, so a frame destroyed mid-answer does nothing. Keys typed while a refresh waits now go straight to the page.

A test should check these behaviours:
- Keystrokes sent while an unasked refresh is pending are delivered without delay.
- With no field focused, the refresh happens once, after the answer, with the scroll kept.
- With a field focused, no refresh happens until focus leaves.
- With no page shown, the refresh happens immediately.
- While loading, `restoreScroll_` wins over the reported scroll.
- Two answers arriving back to back still cause only one `Refresh`.